The bare webview bench's "like" mode sets the engine environment through its own bench-side helper, not the way the launcher's GTK host does. That copy can drift, so the bench may stop matching the shipped launcher. "like" should take its engine variables from where the host sets them.

In main, the "like" start mode calls veldrin::bench::use_launcher_engine_environment(), which comes from a bench-local engine_environment.h. "as-shipped" does nothing special, and any other value prints the usage line and returns 2. The trouble is that the bench keeps its own idea of which engine variables the launcher sets. If the host's choice changes, "like" quietly stops being like the launcher. That defeats the point of a comparison bench.

Rather than keep syncing the two copies, I'll make the GTK host own that choice as a callable function, veldrin::host::gtk::choose_engine_environment(). The bench then calls it, and the bench header include goes away. The host's gtk window header is already included, but I still need to check that the function is declared somewhere the bench includes. The launcher path should call the same function. The bench-local header and its build entry are probably dead afterwards and should be removed. A test should pin that "like" yields the same environment the launcher sets, and that "as-shipped" leaves it untouched.